The starter worker has grown too large. It listens to downloads itself, holds download-pass state, and exposes each configured value through its own getter: updater name, game client path, updater group, version host. Callers and tests ask the worker field by field for values that really form one set. That set is written while the run is going and read by the hand-off once it has finished. I want these values reachable as a single read-only group, with the download pass work kept out of the worker's public face. The configuration and test-config tests should keep checking exactly the same values through that group.

Today the worker declares itself a `gametool::FileDownloadListener`, overriding `onBytesReceived`, `onMessage` and `onOperationRefused`, and adding a virtual `onDownloadComplete`. It also offers separate accessors for what the configuration files named: `updaterName()`, `gameClientPath()`, `updaterGroup()` and `versionHost()`. The tests lean on these. The launcher-info cases compare hosts, file names and `concurrentDownloads` through `updaterGroup()`. The local-copy tests check `updaterName()`, `gameClientPath()` and `saveDir`. The hostile-name test counts files. The test-config test reads `versionHost()`. The publish test also checks that what it writes round-trips through these getters.

The real need is separation. The run loop is becoming a sequence of phases: update checks with a growing delay, then reading the launcher info (preferring a copy delivered under "updater"), then download passes until one installs everything. The download passes deserve their own unit, and once they move out the worker no longer needs to be a download listener. What stays on the worker is a small body of results. These are the updater name (default "updater/Updater.exe"), the game client path, the updater group (never null, created empty), the version host (empty without test.cfg), the Wow64 flag, and a self-update-pending flag that is set once and never cleared. These form one record with one lifetime: the run thread writes them, and the hand-off reads them after the run ends.

I could keep the four getters and add two more for the flags, but that keeps growing the worker's surface for every new field. It also hides that these values share one threading rule. A single struct, reached through one accessor that probably returns a const reference, documents that rule in one place. It lets the hand-off read everything without another round of getters. I'd rather not hand out a mutable reference, since only the run thread should write.

One edge case concerns the updater group. It is a `shared_ptr`, and `UpdateFileInfo` keeps the group alive while pointing into its `files`. So the settings must keep holding a shared pointer, not a copy, or those file pointers could outlive their owner. The group also starts non-null, so tests that dereference `->files` or `->saveDir` right after a read keep working. A read that fails should not leave a dangling or null group, and I need to check that the reader still replaces the group as a whole rather than editing it in place. The hostile test relies on a refused updater name leaving `updaterName` unequal to the bad bytes.

Other code has to follow. Every caller of the old getters, including the hand-off and the UI side, needs to move to the new accessor, and the removed listener overrides must land in the download-pass code. The unused `flag` on `UpdateFileInfo` and the forward declarations that only served the listener role can go, along with `kHostFailuresSetAside`, which belongs with the passes now. The publish test's private `writeFile` and `readFile` duplicate helpers the other tests need as well. Sharing them from a common test fixture avoids a third copy.

The tests should pin down behaviour, not the accessor shape. The same configuration cases must yield the same hosts, file names, concurrency, save directory, updater name and client path, read through the settings. The include directive must still be refused only in the server's copy. Unsafe names must still be skipped or fail with the same log text. The version host from test.cfg must come through unchanged, with an empty log. No expected value changes; only the path to it does.